The link benchmark reports total time over an ideal that counts only wire time and per-command processing. It does not show how much of the gap comes from the link's own machinery and how much the pseudo-terminal and the scheduler cost on this machine anyway. We want the mixed 200-object update measured a second way, with the same chunks sent by the plainest loop possible: write one chunk, block until its answer arrives. That gives a floor to compare the link against, with and without 1 ms of processing, so we can judge whether remaining overhead is worth chasing.

Today the single helper SendUpdate does everything. It builds the full LCD update for a drawing. It opens a SimulatedLine and wires a CVylPolledSerialControl to CVylLinkCredits. In the timing loop it calls DispatchBytes, then yields until GetNotReturnedCmdCount reaches zero. At the end it fills in the commands, ideal_ms and over_ideal counters. Because the ideal only covers the bytes at 10 bits per byte at kBaud, plus processingUs for each command, over_ideal mixes two costs: what the link adds and what any program would pay to get through a pty and a thread wake-up. I can't separate the two without a reference.

I plan to split the helper into two parts. MeasureUpdate will own the device context, the update building, the timing loop and the counters. It takes a callable that sends the bytes once and returns only after every chunk has been acknowledged. With that in place, the link path and a bare path share the same bytes, the same ideal and the same counters, so their over_ideal numbers compare directly. A std::function alias, UpdateSender, keeps the signature readable. I could have copied the counter code into a second function instead, but that risks the two ideals drifting apart, and the comparison only means something if they match exactly.

SendThroughLink keeps what exists today: it opens the line and the polled control, then passes a lambda that dispatches and yields until no credits are outstanding. SendBare opens a plain CVylSerialPort on the same slave path. For each chunk from SplitIntoChunks it calls WriteAll, then loops on ReadAvailable and CountAcknowledgements, sleeping in poll on the port's descriptor while nothing has come in. That matches the floor I want to measure: a thread that writes and sleeps, with no credits, no second thread and no relay. The poll has a 100 ms timeout, but the loop ends only when an answer arrives or the port reports it is gone, so a dead simulator that leaves the port open can hang the benchmark forever. The cost is that a lost answer stalls the loop for good rather than being flagged. That is acceptable for a benchmark.

There are edge cases. CountAcknowledgements counts 'K' bytes, and the simulator answers one per command, so one acknowledgement per chunk is what I wait for. If a read ever returned more than one, the loop would still move on correctly, because only one chunk is in flight at a time. SimulatedLine is now built from state.range(0) directly in each sender, while MeasureUpdate reads the same range for the ideal, so the two agree. The open failure keeps its SkipWithError message in both paths.

For registration, BM_SendMixed200Bare runs with args 0 and 1000, in milliseconds, with real time. I'm fixing it at 3 iterations, since a full update with 1 ms per command takes long and the floor needs no fine precision. BM_SendSample and BM_SendMixed200 switch to SendThroughLink. I'll reword the file's header comment so it explains what the bare variants stand for, and change the over_ideal note from "the link adds nothing" to "the line adds nothing", because it now covers both paths.

Nothing here needs a unit test. The check is running the benchmark and seeing that the bare variant reports sensible commands and ideal_ms values identical to the link variant for the same arg, with over_ideal at or above 1. The ordering and one-in-flight behaviour of the link itself are better pinned down in a dispatch test than here.